When the program ends during a read or write, the port is closed at once, so an abort burst or the final "E" can be cut off before it leaves. And when a write reads back differently, the user is told nothing useful. What I want is for the port to close only after everything sent has gone out. A bad write should name the first field that differs and say where the unit's earlier configuration is backed up.

Right now UnitLink only forwards CloseSerialPort to the engine, and the engine closes the port straight away. The link engine now gets a few additions. It reports whether a transfer is under way. It can close once its output has drained, calling portClosed on its host when that happens. After a write's read-back differs, it asks the host to describe the mismatch. UnitLink implements those host calls. transferUnderWay and closeWhenSent just forward to m_engine. closeWhenSent also stores the caller's callback in m_whenClosed. portClosed then takes that callback with std::exchange, which clears the slot before the call. This means a second notification does nothing, and the callback can safely start another close.

describeMismatch hands the written and read-back bytes to describeFirstDifference, together with m_program.files(). That function comes from ConfigurationSummary and probably still needs a look to confirm its signature. For the backup, it calls the backup finder with the "before" bytes, but only when those bytes are known and a finder has been set. Otherwise the backup stays empty. Tests should check three things: the callback runs once per portClosed, an empty "before" skips the finder, and a missing finder leaves backup as "".